Evaluating a wave function over a block of points is the hot loop of the atom's sampling, and it is slower than it needs to be. It runs through scalar-style per-point stores into an array of spinors. It multiplies by factors that are known to be 1 or 0, and the caller must zero the sums before the first state adds to them. I want the block path to vectorise well on AVX2 machines while still running elsewhere. The first contributing state should set the sums, and the caller should learn whether a state contributed at all. Results must stay within 1e-9 relative of the plain formulas.

Right now `addBlock` computes the radial and angular parts for all `kLanes` points of a `PointBlock`. It then adds the four real components into `sum[i]` for `i < g.count`, which is an array of `Spinor` structs. That interleaved layout defeats vectorising the final accumulation. The loop bound `count` instead of the fixed lane count also gets in the way. Along the way the code builds rows of literal ones and multiplies by them: `power` starts at 1, `lag` is 1 when `mDegree` is 0, and `p` is 1 when l equals |m|. For m = 0 it still reads `sinThetaPow[0]`, `cosMPhi[0]` and `sinMPhi[0]`, even though those are 1, 1 and 0. The "far" test is a hand-written running maximum over q.

I'm moving the output to the block's per-component rows, with `sum.a`, `sum.b`, `sum.c` and `sum.d` each a `Row`. The loops then run over every lane with unit stride. Callers must ignore padding lanes instead of relying on them being left alone. An `add` flag lets the first contributing state assign the rows outright, which saves a zeroing pass and an addition per component. Returning a bool tells the caller whether the state contributed anything. An inactive or zero-amplitude state still writes zero group starts and leaves the sums untouched. The caller must keep passing `add = false` until some state returns true, and zero the sums itself if none does. Adding `target_clones("avx2", "default")` keeps one binary portable while giving AVX2 hosts wide code.

I'm dropping the unit factors rather than keeping them, because multiplying by exactly 1.0 changes nothing in IEEE arithmetic. Leaving them out and keeping the remaining products in their original order therefore gives the same bits. `power` now starts at q and the loop begins at k = 1. When li is 0 the value uses `mRadialNorm` alone, so that starting q is never used. The lag factor is applied only when `mDegree >= 1`, and `p` only when not `flat`. The m = 0 branch is slightly different. With cos = 1 and sin = 0, the old imaginary part was real times (sign times 0), and the combined result reduces to real times `ampRe` and real times `ampIm` for finite values. The comment says the block holds no rows for those factors, so this branch is also needed for correctness, not just speed.

I'm replacing the running maximum with `PointBlock::anyAbove(q, mFastLimit)`. The old maximum skipped NaN because its comparison is false, and the comment notes that a NaN point gives NaN either way. The per-lane fix-up `!(q[i] <= mFastLimit)` still sends any NaN lane to `radialFar`. I still need to confirm that `anyAbove` is a plain "greater than" over all lanes, so that finite points take the same path as before.

Other places have to follow. The header declaration becomes `bool addBlock(..., PointBlock::Sums& sum, bool add = true, Spinor* atGroupStarts = nullptr, int stride = 1)`, with the comment rewritten to match. `WaveSuperposition::evaluateBlock` has to drive the first-state logic and copy the rows back out into `Spinor` sums for `count` points. The new stencil entry point, which builds the block from centres, probably shares that private evaluation routine. The group-start writes keep reading lane `k * kGroupSize` from the per-component rows, so nothing changes there.

The test should compare both the explicit-points path and the stencil path against the plain formulas, within 1e-9 relative, for every point and every state's group-start value. The settings must cover l = 0, l = |m|, m = 0, negative m, degree-0 Laguerre and radii past the fast limit. They should also include a state that contributes nothing while another contributes, so that the set-then-add sequencing is checked.